When a database file has been cut short, so that it ends partway through a department or an article, it still opens in the articles window. Nothing there says it is incomplete: the status line reads "Active database file :" followed by the path, as it would for a whole file. The file should keep opening and listing the records that are complete. The status line, and the command-line tool's show and upload commands, should also say where the file ends and how much of it was read. That way nobody takes a partial article list for the full one or sends it to a register without knowing.

Today `OnOpenDatabase` and `ShowArticles` both end by setting `controls.statusText` to "Active database file :" plus `databasePath`, whatever the load found. `ReportLoad` already sees the `LoadOutcome`. It raises a modal message on `readError`, but a file that simply stops early is not a read error, so the window lists what it could parse and looks normal. The loader knows where it stopped. That knowledge needs to travel in the outcome as a human-readable sentence, probably a `cut` string filled in wherever the department and article records are parsed. It then needs to reach the status line.

I keep that sentence on the window as `cutNotice_`, assigned in `ReportLoad` every time. Assigning rather than appending means a later load of a whole file clears it. Both places that set the status line then use the notice when it is non-empty and the usual text otherwise. That matters because selecting articles reloads through `ShowArticles`, and the warning must not vanish there. I prefer the status line to another `Tell` box. The file does open and stays usable, and a pop-up on every reload of a short file would nag. A `CutNotice()` accessor lets other code read it without touching the controls. The command-line tool should print the same sentence to stderr behind its "articles-cli: " prefix for both `show` and `upload`, and still exit 0. That part lives in the tool and its load path, which I still need to wire up and check.

The sentence has two shapes. A cut inside the article records reads " ends inside article 24: 23 articles read". A cut inside the department block reads " ends inside department 8: 7 of 200 departments read, no articles". A file of exactly the full length must produce no notice at all.

The test builds a 30-article database and truncates copies at three lengths, computed from the 20-byte header, 128-byte departments and 184-byte articles. The first ends 90 bytes into article 24. The second ends 64 bytes into department 8. The third is exactly whole. For each copy, the test opens it in the window and checks that it is open and how many rows are listed, and checks the status text before and after `OnSelectArticles`. It then runs `show` and `upload` against the demo register. It expects the notice on stderr twice when the file is short, and no " ends " at all when the file is whole.